The main window cannot take a change back. Someone who edits a list's setup by mistake has no Edit menu, no Undo or Redo, and no keyboard way out, whether they are on the tree, a list's item table or an item's details. The window should offer Undo and Redo, each naming the change it acts on and greyed when there is nothing to do. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, on every screen. The data file on disk has to follow each undo and redo. A damaged data file should still be reported exactly once, after the window is up.

Today the view owns the collection. The frame's tests hand the data path to the view through SetDataFilePath, and the view saves and asks to end through SaveAndExit. The menu bar has a single Help menu with About and Contents, whose command ids are 57664 and 32776. The window is fixed at the handheld client area, with 240 and 268 written out as literals. Because the lists live inside a view that switches between the tree, the item table and the details, there is no one place where a history of changes could sit, and no frame-level menu that could offer it.

I plan to move the collection into a document that the frame owns. The frame will hand out that document, and the document will carry the path, the lists, a ReplaceLists entry point and a QUndoStack. The frame then builds an Edit menu ahead of Help, with Undo and Redo actions taken from the stack, so the texts and the greying come for free ("&Undo List Setup", "&Redo (greyed)"). The code suggests another route: give the view its own undo and shortcuts. I am rejecting it. Each of the view's screens would need its own wiring, and the menu bar belongs to the frame anyway. Putting the shortcuts on frame-level actions makes them fire wherever focus sits.

The edge cases are mostly about focus and the file. The item table and the details screen take keyboard focus, and their own key handling could swallow Ctrl+Z, so the test has to drive each screen from the focused widget and not call the actions directly. Redo has two bindings, Ctrl+Shift+Z and Ctrl+Y, and both must work. An undo has to rewrite the data file as well as the in-memory lists. The test should end with undo, then redo by Ctrl+Y, leaving the stack index at 1.

The start with a damaged file must still behave. The partial data that could be read gets shown, and the tree's list count matches it. The message is queued, so nothing is shown before show(), and it appears exactly once after the window is exposed and meta-calls are delivered. The file keeps its bytes, since the start writes nothing. I will get the expected error string by running DataFile::Read over the truncated bytes in a QBuffer, so the test does not hard-code it.

Other things move with this. Help drops to menu index 1, so the About and Contents tests must index it there. The size check should use shared client-area constants in place of 240×268. Since the view no longer saves, the exit test will click the view's bottom-left button and count exitRequested signals. The frame does the saving on the way out, and closing afterward must not save again. The view tests lose their view-internal accessors such as IsListNode, Mode and Lists and go through the shared fixture, and the benchmark sets the path on the document. Any remaining callers of SetDataFilePath probably still need a look.

In the frame's tests I want these pinned down. The menu titles and entries must come out in order, greyed where expected, with the Help ids unchanged. For each of the three screens, a data-driven test should cover the undo and redo texts, the lists, the saved file and the history index. One test should cover the damaged file told once. The fixed window geometry should hold, and the exit button should ask to end exactly once.